The header comment on the solver's work-space layout is vague about where the system matrix and its scratch space live and why they sit outside the named groups. An edge-count constant also looks unused. Make the comment accurate and drop dead declarations so readers aren't misled.

The header explains how the solver's work space splits into groups such as `coll`, `ee`, `iter` and `grad`. It says only that "the system matrix and the elimination's work space stay at the top, beside n". That records where they sit but not why. The reason is that no single phase owns them. The iteration's solve and the density-gradient expansion's three solves all reuse A and the elimination tables. ROWSUM is shared the same way: both `collision_power` and `build_collision_part` now fill it through a common `row_sums` helper. I want the comment to name A with ROWSUM and state that sharing, so nobody later moves them into one group.

`kMaxEdges` (kMaxGrid + 1) sits beside `kEdgeArray` and `kCellArray`. It is probably unreferenced, but I still need to grep the project before deleting it, because any remaining user would fail to compile. There is no behaviour to test. A clean build is the check.